After a character lands in the last column, the terminal keeps a pending wrap across cursor moves, carriage return and clear screen. The next character then wraps to the wrong row. Output from programs that follow terminfo's vt100 entry gets garbled. Any cursor movement should cancel the pending wrap, as a VT100 does.

Right now CursorUp, CursorRight, MoveCursor and ClearScreen change cursorRow and cursorCol but leave state.pendingWrap as it was. The header even says none of these moves touch pendingWrap. So after a full row, MoveCursor(9, 3) followed by one character sends that character to the start of row 4 instead of column 9 of row 3. CarriageReturn has the same problem, and Backspace only clears the flag without stepping left. I am following the VT100 rule that every cursor move cancels the wrap. The next character then goes exactly where the cursor is.

The alternative would be to keep the flag and check it against the cursor position at write time. That is more fragile. Clearing the flag in each mover is local and easy to reason about. For consistency, CarriageReturn and Backspace need the same fix. Backspace from a pending wrap should land one column left, on 78 after a full 80-column row.

The header comment has to change to match. The existing tests that assert the old behaviour need rewriting: a move onto another row's last column should write there, and the bs and cr table rows should end with pendingWrap false.